The cleaner page's summary and category icons assume the definitions list every type of the page's fixed thirteen-type layout, in that order. When the definitions leave types out or order them differently, a type is explained with another type's text and shown with another type's icon. This happens both in the summary and on the navigation buttons. Each type the program knows by ID should get its own text and icon, wherever the definitions place it. A type the program does not know should keep the text and icon of its position. The navigation buttons should show the right icons once the categories are built.

Today `CategoryIcon` is static and indexes `kCategoryIcons` directly by the category number. `Update_Zusammenfassung` also uses `t.Index` for everything: it checks that the index lies between 1 and 13, looks up `kCategoryIcons[t.Index]` and calls `SummaryMessage(t.Index)`. The category index is simply the type's position in the loaded definitions. The program treats that position as if it were the type's identity. With definitions that hold only some of the types, or hold them in another order, the second type in the list gets the layout's second icon and text, whatever it really is. The navigation button lambda has the same flaw through `CategoryIcon(CategoryOfButton(i))`.

The real identity is the type's ID. I'll add a small table from layout slot to ID: slots 1 to 13 hold IDs 1, 2, 3, 4, 5, 7, 8, 9, 20, 10, 11, 12 and 21. `SlotOfTypeId` searches it and returns 0 when the ID isn't named. On top of that, `CategorySlot(category)` turns a category into its place in the layout. Category 0 stays 0. `CategoryCount() - 2`, the manual scan, becomes 14, and `CategoryCount() - 1`, the user's patterns, becomes 15. Any other category is found in `Types` by `Index`. It takes the slot of its ID, or, if the ID isn't known, its own position as long as that is at most 13, and otherwise -1. A category with no matching type also gives -1. I could instead reorder `kCategoryIcons` or the message table after loading, but the layout's summary texts and icons belong to the type and not to a position. A lookup by ID keeps those tables fixed and works for any set of definitions.

Because the lookup reads `Types`, `CategoryIcon` can no longer be static. It becomes a const member built on `CategorySlot`, still bounds-checked against `kCategoryIcons` and returning -1 outside it. The header declarations change to match. The navigation lambda in `CreateNavigation` now has to capture `this`. `CreateNavigation` probably runs before any definitions are loaded, so the icons it sets can't reflect the real types. `Build_Categories` should therefore set each navigation button's glyph again once the category texts are known. It draws `StripeIcon(cell, 16)` when there is a cell, and clears the glyph with a null pointer when `CategoryIcon` gives -1.

In the summary loop the type's icon and `SummaryMessage` now both come from the slot. The line still carries `t.Index`, so clicking it leads to the right category. The filter changes from "index 1 to 13" to "slot 1 to 13". This also lets a known type placed beyond position 13 appear with its proper text. An unknown type past 13 gets -1 and is skipped, as before. The manual-scan and own-pattern lines keep using slots 14 and 15 explicitly. The comment on `SummaryMessage` should say it takes a layout place, not an index.

Some edge cases need care. The checks for the last two categories come before the search in `Types`, so a type whose index collided with them would be ignored. `Build_Categories` only names types below `CategoryCount() - 2`, so that probably never arises, but I should confirm it. A type with an unknown ID in a low position falls back to that position's text and icon, which is the wanted behaviour for definitions the program doesn't name.

The existing scan test should pin this down with definitions that put known IDs out of layout order and include one unknown type. The test should read each summary line's HTML text and check for the ID-specific message: the texts for IDs 20, 8 and 3 in that order. It should also check `CategoryIcon` for each category: 138 for error reports, 174 for memory dumps, 199 for the unknown type at the third place, 143 for the manual scan and 170 for the user's patterns. Reading the lines needs `THTMLabel`, so the test includes its header.